Saving a large project and generating C for a long ladder sheet are slower than they should be. The time goes to fixed-width text fields and output lines that are copied through temporary strings and byte buffers several times over. A save writes hundreds of thousands of such fields. The generated ladder.c is also put together in one buffer, a head plus the whole body, before it reaches disk. Saves and code generation should be noticeably faster, with byte-for-byte identical files, the same padding and truncation rules, and the same all-or-nothing replacement of the target file.

Today `RecordWriter::fixedText` calls `padFixed` to build a padded or cut QString, converts that with `toCp1252` into a new QByteArray, and only then appends it to `bytes_`. That makes two temporaries for every field. I want to write the kept characters straight into the record and then append the space padding. `appendCp1252` now exists in the code page module and takes a QStringView, so `QStringView(text).left(kept)` is all I need. `kept` is `text.size()` when `length` is negative, otherwise `std::min(text.size(), length)`. Padding runs only when `length > kept`, so a negative length adds nothing. That should match `padFixed` for the negative case, but I still need to check that `padFixed` also pads with spaces and treats negative lengths that way. Once this is done, the `fixedstring.h` include can go from this file, and `<algorithm>` comes in for `std::min`.

For writeFileAtomically, the generator currently appends the whole ladder.c body to the head just to write it once. I'll add an overload that takes a `std::initializer_list<QByteArrayView>` and writes the parts in order through the same unbuffered QSaveFile. The existing QByteArray overload will forward to it with a single part. The short-write loop moves inside the per-part loop, so an empty part is skipped, and any failure still ends in `fail` before commit. The old file then stays as it was.

Tests should check that fixedText gives the same bytes as the old path for text shorter than, equal to and longer than the length, for a negative length, and for characters that map to '?'. They should also check that a multi-part write yields exactly the concatenated parts and that the single-buffer overload is unchanged.